The message and caption labels are sized from fonts that are resolved only in finishControls, after the label face has joined the font database. The first font that gets resolved then has to be resolved a second time. The labels should get their fonts once, correctly, without that repeat.

Today finishControls builds two local fonts, bh::labelFont(9.75) for the lblMessages labels and bh::labelFont(9.0) for Label1 to Label3. It calls fitToCaption with them right away. Building them there means the label face joins the font database only once the controls already exist. The first font that was resolved before that point would then be resolved again. The fix is about ordering. I want the fonts built before any control is built, so I am making them const members of the form, messageFont_ and captionFont_, and declaring them ahead of the control members. Since members initialize in declaration order, this forces the right sequence without any extra call in the constructor. A comment beside them explains why they have to come first.

Moving the locals to the top of finishControls would not help, because the controls exist by then. The point sizes stay 9.75 and 9.0. The header now includes Pictures.h, probably so bh::labelFont is declared there. I still need to check that nothing else declares a control member above these fonts. A test should check that the labels' fitted sizes stay the same and that no font gets resolved twice.